Auto-sizing a grid column to fit its cells reads each row's value one at a time. Each read can go back to the bound source separately, and a row the source reports missing may be looked for again on the next read. Measuring a column should read all of its rows in one consistent look at the source, as binding, copy and paste are being made to do.

Today autoSizeColumn, when word wrap is off and the cells mode is set, loops over the panel's row count and calls getCellData for each row. It skips nil values and keeps the widest measured text. Every getCellData call is its own read of the collection view. So a long column repeats whatever per-read work the source does, and the reads may not agree with each other if the source changes during the loop. Elsewhere, bindGrid, bindRows, the chart binding and the clipboard paths are being wrapped in kivo::detail::readRowsOf on the collection view so that their reads share one look. The column measure should do the same.

I'll wrap just the cell loop in readRowsOf(_state->collectionView, ...). The row count is taken before the call, and I'm leaving it outside, as it is now. The header measurement stays outside too, since it doesn't read rows. Nil data is still skipped and the width rule is unchanged. I also need to include binding/RowReads.h. A test should auto-size a column over a source where some rows have gone missing. It should check that each row is looked for at most once and that the resulting width matches what the loop gave before.